The shell icon test checks the fallback for unknown documents and bad indices with several near-duplicate assertions. The suite is getting long and repetitive. It should still prove that every lookup, including out-of-range indices, returns a usable non-null icon, but with fewer, tighter checks.

Right now the test loops over three made-up document names: an unknown extension, an extensionless README, and an empty string. It passes each through SM_Shell::DocumentIconIndex, then SM_Shell::SystemIcon, and uses QVERIFY2 with the name as the message. After that it checks -1 and 1 << 20 separately. What matters is that SystemIcon never hands back a null icon, whether the index comes from a name lookup or is simply invalid. I can say that in one loop over indices: the README lookup, -1 and 1 << 20. The unknown-extension and empty-name cases probably fall back to the same generic document index as README, so they add little. Whether that holds is worth a quick look in DocumentIconIndex before I drop them.

I don't want a data-driven _data table here. It would be heavier than the check itself. I'm trimming other test files in the same spirit. Looping over ints loses the per-name failure message. With only three values that seems acceptable, although a failure will not say which index failed. The key property is still covered: both real and invalid indices yield a non-null icon.